Reading an attribute definition from a host structure accepts values it should refuse. A "string" default given a number, or a "double *" or "DesData" default given text or a cell, goes through as if it were valid. A DesData value whose element count or any dimension is too big for an int is silently truncated: an empty array 0-by-2^32+3 becomes a 3-wide shape. Arrays with more than 32 dimensions lose the extra ones. Each of these should fail with the usual invalid-value error naming the attribute and "Value", before any buffer or shape is sized.

Today only the int and double cases check their value. `FirstNumber` requires a double array with a real part and at least one element, and otherwise throws `DES_InvalidHvArrayFieldName` with "Attribute", the name and `DesEntity::valTag`. The other branches of `CreateAttrDef` take whatever they are given. The string case hands the value straight to `pmHvArrayToString`. The pointer-to-double case duplicates it without looking at its class. The DesData case looks at the class only to pick a data pointer, and passes null for anything that is not double, so a text or cell value quietly becomes "no data".

The DesData case also narrows without checking. It casts `hvGetNumberOfElements` to int, casts each host dimension to int, and clamps the rank to 32. An empty array can have a huge dimension, because another dimension is 0. That dimension wraps to a small or negative int, and the description describes something the value is not. A rank above 32 drops dimensions with no error.

I want one way to refuse a value, so every case reports the same error with the same arguments. I'll factor the throw out of `FirstNumber` into a no-return helper. A second helper checks for a double array with a non-null real part. `FirstNumber` then adds only its non-empty check. The pointer-to-double and DesData cases call the number check before duplicating or sizing anything. The string case refuses anything that is not `hvCHAR_CLASS`.

For DesData, the element count must not exceed 2147483647, the int maximum, and the rank must not exceed 32. Both are checked before the dims array is filled, so the loop can run over the full rank rather than a clamped one. Each dimension gets the same int bound inside the loop. Only after all of that do I cast to int and build the shape. The vector case (two dimensions, one of them 1) keeps its one-dimensional description. The general case passes the true rank. Because the number check has already passed, the real part can go straight to `DesData`. I could clamp or saturate the values instead, but a wrong shape is worse than a clear refusal.

Text sizing needs the same care. `GetStringField` sizes its buffer by `hvGetM * hvGetN + 1`. For an array with more than two dimensions that product probably need not match the element count, so I'll use `hvGetNumberOfElements` there. `pmHvArrayToString` does the same thing and needs the same fix. It should size only character arrays, by their element count, and return empty text for anything else. Otherwise a non-text value with many elements asks for a huge buffer. The array library's constructors probably need a look too, so that building the shape vector can't throw out of a C-style create call.

The tests should add table rows for each refusal, all expecting `DES_InvalidHvArrayFieldName` with "Attribute", "a", "Value". The rows are: a string given a scalar, a pointer-to-double given text, DesData given text, and DesData given a 1x1 cell. Two more rows cover DesData given an empty double array with a second dimension of 2^31, and of 2^32+3. The last one would have truncated to 3 before. A bridge test should check that converting a number, or an empty 0-by-2^40 double array, to text gives empty text without sizing anything large.